Looking up a field by name in FieldNames::Find is on a hot path during parsing. Once the first character matches, the full comparison goes through the generic string equality, which calls memcmp. That is costly for names that are only a few characters long. Lookups should be cheaper and return exactly the same results.

Find walks fields_ and uses first_chars_ as a quick filter. It holds two characters per field, at 2*i for the name and at 2*i+1 for the JSON name. Only when key[0] matches either one does it compare the whole key with f.name or f.json_name using operator== between a string_view and a std::string. That equality probably ends up in a memcmp call. For field names, which are usually short, the call overhead is likely to outweigh the comparison itself. I want a small private static helper, Same, in place of ==. It checks that the sizes are equal first, then compares character by character with a plain loop the compiler can inline.

The results must not change. Checking the sizes first keeps keys of different lengths from matching, and it keeps the loop from indexing past the end of name. The filter still reads key[0] before either comparison, so an empty key behaves as it does today. A test should cover an exact match on name, an exact match on json_name, a key that shares a prefix but differs in length, and a key that has the right first character but differs later.